Jobs whose label file has a full-names file beside it still show only the six-character labels in their results. Results should carry the full names in the orientation of the analysed table, both for file-based jobs and for tables passed in memory. Names that no longer match the labels are dropped, and the listing stays unchanged.

Today the category-names header can read a full-names file (read_category_names) and check it against the labels (names_for_labels). No job uses this yet. Job results hold only the six-character labels in code page 437. Anything that wants to print a category has to trim and convert those labels itself. I want one place that finds the names file beside a label path, using category_names_path. It should return empty lists when the file is missing, unreadable or no longer matches the labels. A stale or absent file then just means no names, never an error. Next to it I want row_name and col_name. Each returns the full name when the job has one and otherwise the label, trimmed and converted to UTF-8. Outputs then never have to choose between the two.

The job code has to fill row_names and col_names on the JobTable right after the labels are read. When the table is transposed, the names must be swapped along with the labels. Tables passed in memory bring their own names, and a list of the wrong length should throw invalid_argument like the labels do. The tests should cover four cases. With a names file the results carry the names and the listing is identical to a run without one. A transposed job shows the names exchanged. A names file edited to disagree with the labels is ignored. A list in memory that is one short is rejected.